The Help panel tells a phone owner how to reach the site, but it says nothing about the built-in gateway for old WAP 1.x phones that the Options panel can now switch on. Someone whose phone speaks only WSP over UDP has no place to learn whether the gateway is available or what to type into the phone's connection settings. The Help panel should gain a row about the gateway, with a linkable answer and selectable phone settings text. That row should stay hidden until there is something to say about it.

HelpPanel builds a grid of fixed questions. Each question has a LinkLabel answer, and SetAnswer fills in the caption, sets the target and marks the answer live only when the link is non-empty. ResetSetupAnswers clears these answers. The Options panel now has a gateway switch, and its description says "The Help panel says what to type into the phone." The panel has nothing that fulfils that promise. It needs a gateway question, an answer and a block of phone settings.

I could push the gateway into the Questions list and reuse SetAnswer by index. The gateway row behaves differently, though. It carries extra free text for the phone settings, and when there is no gateway the whole row should vanish, not show an empty answer. So I keep it as three separate members, m_gatewayQuestion, m_gatewayAnswer and m_phoneSettings. I place them after the regular rows, at AnswerCount and AnswerCount + 1, and the settings label spans both columns. The question text comes from SetupAnswers::GatewayQuestion, so the wording stays with the other setup answer logic in net/SetupAnswers.h. The settings label wraps words and can be selected with the mouse, so the user can copy an address or port by hand. Object names lblHelpGateway and lblPhoneSettings let tests find them.

SetGateway(caption, link, phoneSettings) shows or hides all three widgets together based on whether the caption is empty, then fills them in. The live state follows the link the same way SetAnswer does. The constructor calls SetGateway with empty values after ResetSetupAnswers, so the row starts hidden. One edge case is a caption given with empty phone settings: the settings label then becomes visible with no text, which is harmless. Whoever calls SetGateway, probably the setup check or the gateway supervisor's state changes, still needs a look.

Tests should check that the gateway widgets start hidden. They should check that a non-empty caption shows all three, with the text and target set and live matching whether the link is empty. Finally, they should check that calling SetGateway with an empty caption hides the row again.